The Qt compatibility wrappers (menu data, menu bar, popup menu, accelerators, list view, type registry and accessors) don't follow the project's formatting style. Short guarded statements such as early returns, single assignments and one-call bodies are split over two lines, even where they would fit on one line. Very long lines are left unwrapped. Please bring these sources into the house style so they read consistently and future diffs stay small. Behaviour must not change at all. This is purely a layout cleanup.

Today SQ_MenuData puts every simple guard on two lines. Examples are the id assignment from i_nextId in Insert, the null check in idOf, the early return in setItemChecked, and the lookups in findAction, changeItem and setItemEnabled. The sibling wrappers use the same shape: SQ_Accel, the triggered and hovered lambdas in SQ_MenuBar and SQ_PopupMenu, SQ_ListView, and the type-table and SQ_Access helpers. The style we want allows a short single statement to sit on the same line as its if when the whole thing fits within the column limit. It also wraps overlong expressions. The setSectionResizeMode call in setColumnWidthMode is the clear case. I want the files to match what the formatter produces so they stop drifting.

I'm doing this as a pure reformat across all these files in one pass, not piecemeal, so the style is uniform. I'm not adding braces, because the style keeps brace-less short bodies. Where a body would push past the limit, the formatter leaves it on its own line. That is why the table->answers lookup in GetTypeByQObject keeps its return on a separate line. The for loops in clear and findAction keep their headers on their own line, with only the nested if collapsed. The nested objectTypeHook check keeps the outer if on its own line too.

The main risk is changing semantics by accident. I'll confirm that every condition, comparison and return value is untouched token for token. I'll also check that no dangling-else or nesting changes, especially in clear, findAction and the nested if in GetTypeByQObject. No tests change. The existing menu, accelerator and list-view tests should pass unchanged. A rerun of the formatter should then produce no further edits.